When installing or updating into a Plugins folder, a file that cannot be written partway through stops the install but leaves everything written so far in place. The user ends up with a mix of old and new plugin files that may not load. This can happen when another program holds a file open, or when a folder sits where a new file should go. The install should be all or none: if any file cannot be written, every file touched by that install goes back to how it was. A locked file should preferably be caught before anything changes.

Today both install paths do their checks first and then write. `InstallFullPackage` extracts the package, lists its files and sums `GrowthOf` for each non-excluded file. That is only the bytes by which a file is larger than what it replaces. It calls `EnsureRoomFor` with that sum and then calls `DeployFile` file by file, sharing a `ProvenDirectories`. The differential path in `InstallIntoPlugins` does the same with the cached blobs. In both, a failing `DeployFile` copies the error into the result and returns, removing only the stage in the full package path. The room check guards against a full disk, but nothing guards against the other failures. The earlier files are already replaced, and the later ones never are.

I want a single object that owns one deployment. It writes each file, keeps the file it replaces aside instead of dropping it, and on failure puts everything back: `RollBackAfter(error)` restores the folder and returns the message to report. On success, `Commit` lets the asides go. Commit must come after `WriteVersionFile`, so the version file is still written only after every file. The NothingToDo branch commits as well. Unchanged files in the differential path are passed to `Keep`, probably so the deployment knows they belong to this release. `ProvenDirectories` goes away. I expect the deployment to track the directories it creates itself, so that rollback can remove folders it made, but that still needs a look. A backup copy of the whole folder would be the obvious alternative. It costs a full copy on every update and still would not tell me early that a file is held.

Keeping replaced files aside until the end changes the room arithmetic. Growth no longer applies, because the old file still occupies its space while the new one is written. Each written file therefore needs its whole size, and I rename the sum to `written_bytes`. In the full package path I also cannot tell which files are identical without hashing both sides, so every non-excluded file is counted. I rewrite the comment on `EnsureRoomFor` to say that the margin now covers only folders and file system bookkeeping.

Rollback is the safety net, but failing before touching anything is better. Before the write loop, I call `CheckReplaceable` on targets. This usually catches a file held by another process without delete sharing. In the differential path every change already differs by hash, so every target is probed. In the full package path I probe only targets that certainly differ: those that are not a regular file, or whose size differs from the package file. Probing the equal-sized ones too would mean hashing every target twice and roughly double the cost of an update. Any that slip through are still covered by rollback.

Edge cases: in the full package path the stage must still be removed after a rollback, so rollback comes first and `RemoveQuietly(stage)` follows. New nested folders must vanish on rollback. A read-only target must come back read-only. A file the user put there must never be touched. The header comment on `InstallIntoPlugins` should state the all-or-none guarantee next to the existing promise about never deleting installed files.

Tests should run a deployment where one file cannot be written and put that file first, in the middle and last. One obstacle is a replaced file held open without delete sharing; the other is a new file's name taken by a folder. Each time, a snapshot of the Plugins tree afterward should equal the one taken before, including a read-only file, a new deep directory, an identical file and the user's own plugin. With the obstacle gone, the same run should succeed. The existing test for a target held with delete sharing should also check that exactly one aside file exists while the holder is open and that none remains once it closes.